The networking layer cannot yet support tests that need finer control of sockets. A connection always leaves from whatever local address the system picks, so a test cannot make a connection look like it comes from another loopback address. Creating a listener is a single step, so a caller cannot tell a failed bind from a failed listen and report them differently. There is also no way to read back a socket's SO_LINGER setting to check how it will close. The wanted outcome is that callers can do all three, while existing callers keep working unchanged.

Today NetConnect creates a non-blocking IPv4 TCP socket and connects it at once, so the kernel chooses the source address. NetListen does socket, SO_REUSEADDR, bind, listen and then switches the fd to non-blocking. Any failure goes through Failed(fd), which returns an invalid Socket, so a caller only learns that something failed, not which step. There is no accessor for SO_LINGER at all.

For the source address, I am adding an optional fromIpv4 parameter, defaulting to 0 in the header so every existing call compiles unchanged. When it is nonzero, I bind the fresh socket to that address with port 0 before connect, using the existing ToSockaddr. A failed bind goes through Failed(fd) like the other early errors. The alternative of a separate "connect from" function would duplicate the whole poll/timeout dance, and the default argument avoids that.

For listening, I am splitting NetListen into NetBind, which creates the socket, sets SO_REUSEADDR and binds, and NetStartListening, which calls listen and sets non-blocking. NetListen then becomes the two calls in sequence, so its behaviour stays the same for current users. One subtlety is error reporting. If listening fails, NetListen has to close the bound socket, and closing could overwrite the system error. So I capture LastSystemError before NetClose and restore it afterwards. NetStartListening records errno via SetLastSystemError itself, because it returns a bool rather than going through Failed. It does not close the socket on failure; the caller owns it. I am also noting beside SO_REUSEADDR why it is there: a restarted listener reclaims its port while old connections linger, and Windows would use SO_EXCLUSIVEADDRUSE instead. The linger reader calls getsockopt with SO_LINGER and copies exactly the returned length into the string, so a test can compare raw bytes without needing struct linger itself.

Tests should check several things. A connect with fromIpv4 set to another loopback address should be accepted with that peer address, and binding an address the host does not have should fail cleanly. NetBind on a port already held by a listener should fail. NetStartListening should return false with a meaningful last error when it fails. After a failed NetListen, the last error should be the listen error, not the close error. The linger bytes should match a default or zeroed struct linger on a fresh socket.